The UI test helper that clicks the middle of a window with the real pointer trusts a fixed settle time. If the click never reaches the target window, the test goes on anyway and fails later in confusing ways, or flakes on slow machines. Clicks should be confirmed to arrive, and a click that never lands should be reported as a failure.

Today ClickMiddle raises `frame`, clicks the centre of `window` through wxUIActionSimulator, and then spins the event loop for `settle_ms`, on the assumption that this is enough for the click to arrive and be handled. Nothing checks that the click landed. A window manager that is slow to raise the frame, or a click that hits some other window, goes unnoticed, and the failure shows up later as an unrelated assertion.

I want the helper to wait until `window` has actually received the click, and to fail the test if that never happens. After that it still runs the event loop for `settle_ms`, now only for the work the click leaves queued. I prefer this to raising `settle_ms`: a bigger delay slows every test and still cannot tell a lost click from a slow one. The waiting should probably follow the same bounded-wait style the file already uses (WaitGone, for example). It has to catch the mouse event on `window` itself, including when the event goes to a child. The header comment needs to describe this new contract. A test should check that a click that is blocked or sent elsewhere is reported as a failure and does not time out silently, and that a normal click still passes.